The history store cannot say which port a phone was attached through when something was done to it. Audit entries, revisions and bench phone rows carry no port, and a bench phone row cannot be marked as rejected. This matters when several phones go through one bench and someone later needs to trace an action to a physical connection. The store should record this, old stores should upgrade cleanly, and every history command should keep working. A store newer than the program must still be refused with status 9.

Today `history::AuditEntry` is built in the tests by aggregate initialisation, with the stamp, the MAC, the action, the result and the list of touched settings. I am adding a trailing port string to the audit record, alongside port columns on revisions and bench phones and a rejected flag on bench phones. That is a schema change, so the SQLite user_version rises and the Postgres schema version rises with it. Every brace-initialised `AuditEntry` in `LogSelectsByPhoneAndTime` and elsewhere needs the extra member. I pass an empty string, because these tests are about selecting log entries by phone and time, not about ports, and an empty port is what an entry without one should look like.

The store-it-cannot-use test fakes a too-new store by setting `PRAGMA user_version = 5` and expecting "has schema version 5, newer than this program knows". After this bump, 5 is probably a version the program knows, so the test would no longer prove the refusal. I could set it to the current version plus one, but then the test breaks again at the next bump. Setting it to 99 keeps it clear of any real version for a long time. The expected message changes to say 99. The checks that stay the same are status 9 and an empty stdout for every store command listed.

Other test code needs updating with it. The helper that builds an older version-2 history must drop the new columns, so that the migration path is exercised from a real older shape. The store status test should read the expected version from the Postgres schema constant rather than a hard-coded 1. A dedicated test should also show that the port round-trips through the store.